The Options command (32776) in the desktop app has no handler, so users cannot open the options sheet. It should open the sheet with working Help. After OK, the windows should pick up the changed icon, refresh and access-list settings at once, without a restart.

DesktopViews registers the tree, view-sheet and device commands, but nothing answers cmd::kOptionsSheet. Its Refresh() only runs store_->Refresh() when the current view is searchable, and it never rereads the discovery port. So even if the options sheet changed the TCP/IP access list, later searches would probably still use the old port. I'll give DesktopViews a private RunOptionsSheet() and register it next to the other handlers. It stops any running search, builds COptionsPropertySheet from settings_, TheAppSettings(), prompt_ and caption_, and shows it through the OptionsSheet face. When the user accepts, it applies the Outcome: the app-icon setting goes to the controller, and refresh-always goes to the controller, the tree and the selector, each pointer checked for null. It then reloads the access list for the current view's type, or 0 when no view is selected, and posts kRefresh if the masks changed.

The sheet's Help has to open topics, and DesktopViews has no way to do that today. Rather than reach back into the app, I'll store a std::function<void(unsigned)> set through SetHelp, which CDesktopApp::LoadViews fills with WinHelp. This needs the functional header. Refresh() will also take the discovery port from ReloadApplicationAccessList before it searches. Tests should cover four things: Cancel changes nothing; OK passes refresh-always to all three places; changed masks trigger a refresh; Help calls the stored callback.